The journal window has no way to export entries. Users need to export either the whole journal or only the entries they have selected. "Export Selected" from the context menu should open the export dialog already set to the selection, so exporting a handful of entries takes no extra steps.

Today JournalWindow's command handler covers new, options, detail and similar commands, but nothing for export. The window already holds everything an export needs in its context: the journal, the active filter, the selection and the wait cursor. So the gap is mainly wiring. Two commands, kCmdExport and kCmdExportSelected, have to end in the same dialog. The only difference between them is which scope the dialog offers first. I'll add one private helper, RunExport, which takes the initial ExportScope, fills an ExportRequest from context_ and calls ExportDialog::Run. That beats two near-identical handlers, and it keeps the header dependent only on journal_export.h for the ExportScope type.

The comment says the dialog offers the first scope "when it can". An empty selection probably has to fall back to another scope inside the dialog, and that still needs a check. The export dialog template also has to be registered with the other dialog resources under kExportTemplate, or the dialog won't load. A test should pin down that each command passes the right first scope. It should also check that the request carries the current filter and selection pointers, not copies.